The packet queue shared between threads should let a consumer take everything queued in one go and work through it while producers keep pushing. Producers should not have to wait on that consumer entry by entry. Callers must not notice the split: Count, Front, Pop, PacketPop, PacketPopMany and Clear should behave as on one queue, oldest entries first. Null entries should be counted, warned about and skipped as before, and every packet should go back to the pool. Otherwise busy send and receive paths can reorder or leak packets.

I want the consumer to take the whole pending list at once and drain it privately, while producers append to a separate incoming list. That makes the queue two parts. The risk is that an operation looks at only one of them. Front could return a newer entry while older taken ones remain. Count could miss the taken entries. PacketPopMany could stop at the boundary and return fewer than asked for even though entries remain. Clear could free one part and leave packets out of the pool in the other.

So every reader has to treat the taken part as the head and the incoming part as the tail. Count sums both parts. Front looks in the taken part first. Pop, PacketPop and PacketPopMany fall through from one part to the other within a single call. Clear empties both. A simpler option is a single list popped under the lock each time, but that keeps producers waiting on every consumer step, and avoiding that wait is the point. Null entries need care. They count toward Count. PacketPop and PacketPopMany consume them with a kPacketPopNull warning, even when the null sits where the two parts meet. Clear warns once per null with kClearNull.

The test builds exactly this state. It pushes three packets, pops one to start a taken part, then pushes a null, 4 and 5. Count must be 5 and Front must be 2. PacketPop must yield 2. PacketPopMany for two must yield 3 and 4, with one null warning, and leave Count at 1. Pushing 6 and another null gives Count 3. Clear must then return packets 5 and 6 to the pool, warn once, and leave Pop returning nullptr. The PoolBalance check pins that nothing leaks.